When a user taps the button in the update alert to download a new version, nothing visible happens if the link is not a web address or if the desktop cannot open the store page. The tap seems lost. The user should instead see a short alert that explains why the download page did not open.

Right now alertView takes the app URL from AppUserInformation and checks its scheme. If the scheme is not http or https, it logs a warning and returns. Otherwise it calls openURL and ignores the result. On a desktop there is probably no phone App Store to hand the link to, so openURL can fail quietly. In both failure cases the user gets nothing. I keep the scheme check as it is, because the link comes from a reply and only web addresses should go outside. I also keep the log line. I will show the alert only if the address is not a web address or if openURL returns false. Each case gets its own message: a bad address, or no store on this computer.

I give the alert "提示" as its title and "知道了" as its only button. The settings screen's rating row gets the same treatment for its own openURL call. In the existing test, where the link is rejected, I also check that AlertView::lastRecord() carries the bad-address message, so the test pins down that the tap is not met with silence.